When the guard process that keeps started programs from outliving Quorvel ends and gets replaced, or cannot be replaced, the user is never told. The Status memo should report this. The report must not split a running child's output, which can leave the memo's last line half-written.

Today the main form only writes to Status directly. A running child's output goes to the same memo through the Console, and that output can stop mid-line while it waits for more. A line added from a ChildGuard replacement callback at that moment would be joined to the open line, and the child's next piece would continue after it. I want one entry point, SayBetweenChildOutputs. If Console exists and Console->Started() is true, it queues the line in heldLines_. Otherwise it adds the line to Status right away.

The queue has to be flushed after Console->Execute() returns. It also has to be flushed in the restore guard's cleanup, so that an abort through AbortRunIfClosing or an exception does not lose the lines. ShowHeldLines empties the list with std::exchange, so a second flush does nothing. A test should check that a line said during a run appears after the child's whole output.